The base64 test that compares our output against coreutils builds shell command strings from temp-folder paths and hands them to std::system. A path containing a quote or other shell-significant character could make those commands do something other than intended, and the check for whether basenc and base64 exist also goes through the shell. The tools should run with their arguments passed as given and their output captured to files. The test should still check the same results.

MatchesCoreutils currently checks for basenc and base64 by calling std::system with "command -v … >/dev/null 2>&1". It then runs three commands, each built by concatenating single-quoted paths and a shell ">" redirect into url.txt, std.txt and lines.txt. The paths come from the temp folder, so a quote inside one would break out of the quoting. The gzip, openssl and TearDown "rm -rf" code in other tests has the same pattern, so I'm adding shared helpers in the test utility header. runTool forks and execvp's an argv vector, opens the stdout file itself with truncate (or append), sends stderr to /dev/null, and returns the exit status, or -1 if the process was not started or did not exit normally. A failed exec gives 127. haveTool walks PATH and checks X_OK.

Here I just swap in velmora_test::haveTool for both tools and three runTool calls with the output paths folder / "url.txt" and so on. No append is needed, because each file is written once per size and truncation matches the old ">" behaviour. Since runTool returns 0 only on a clean exit with status zero, the ASSERT_EQ(…, 0) checks keep their meaning. A shell-based quoting helper would also be possible, but it would still depend on the shell. The comparisons against base64(bytes) and encodeInPieces stay as they are. The test still pins byte-for-byte equality with coreutils for the sizes 1, 2, 3, 54, 57, 1000 and 70001, covering both alphabets and the -w72 line-break mode, and it still skips when either tool is missing.